The file-system interface that the personal store writes through does not follow the project's naming style. Its member functions (locking a folder, reading, checking what stands at a path, durable writing, linking, renaming, removing, syncing a folder) are capitalised like free functions, while other member functions nearby, such as `calls()` and `faulted()` on the test doubles, start in lower case. Calls like `files.Rename(...)` look like free helpers, not operations on the injected object. The interface's members should follow the lower-case style, and every caller and test double should use the new names. Behaviour must not change.

Today the commit logic calls its injected `StoreFileSystem` through `Exists`, `Rename`, `Remove`, `Link`, `Read`, `WriteDurably`, `SyncFolder` and `KindOf`. That logic covers `RollBack`, `KeepOld`, `CommitReplacements`, `FilesBeforeChange`, `NeedsRecovery` and `RecoverStore`. Those are free functions in `orvan::personal`, and their capitalised names match the capitalised member calls, so a reader cannot tell at a glance which calls go through the object. I want the members of `StoreFileSystem` in lower camel case: `lockFolder`, `read`, `kindOf`, `exists`, `writeDurably`, `link`, `rename`, `remove`, `syncFolder`. The free helpers in this file keep their names.

This is a pure rename, so nothing about ordering may move. That ordering is the point of the file. Replacement bytes are written durably first, then the old files are kept under a second name. Then comes the journal, written to its temporary name, renamed into place and followed by a folder sync. Only then do the temporaries get renamed over the targets, with a second sync before the journal goes. The rollback in the catch block and the later cleanup of `kOldSuffix` files keep the same steps and the same `StoreFileError` handling. I touch only the names at each call site and leave the statements in place.

The real implementation needs care because several new names match C library calls. Inside `StoreFileSystem::link`, an unqualified `link(...)` would now find the member itself. The body already writes `::link`, and `rename` calls `std::rename`, so both stay correct. `remove` uses `::unlink`, not a function called remove, so it is fine too. `writeDurably` and `syncFolder` forward to `orvan::WriteDurably` and `orvan::SyncFolder`, and those stay fully qualified. I keep every forwarding call qualified so none of them quietly recurses into the member. `exists` stays a non-virtual inline wrapper over `kindOf`, so overriding `kindOf` still changes what `exists` reports.

The biggest risk is the test doubles. `FaultyFiles` and `FlakyFiles` override these virtuals. If one kept an old name, it would add a new unrelated method rather than fail, and the fault injection would stop happening without any error. Both classes mark their overrides with `override`, so the compiler will reject a stale name. I rename them all the same, including the calls up to `UnflushedFiles::...` and `FaultyFiles::syncFolder`, which records a step and does nothing else. `UnflushedFiles` and `DiskFiles` probably override or expose some of these too, and they need a look. So does any other caller, such as the test that takes a shared lock through `DiskFiles().LockFolder`, which becomes `lockFolder`.

I considered keeping the old names as deprecated forwarders for a while. That would leave two virtual entry points, and a subclass overriding only one of them would split behaviour. The interface lives inside the project, so a clean break that the compiler checks is simpler. I also leave the test doubles' private helpers such as `Step`, `Fault` and `Due` alone, since they are outside the interface.

No new test is needed; the existing ones should pass unchanged. The fault-injection suite, which fails at every successive step count, is what pins down that the order of locks, reads, opens, flushes, links, renames, removes and syncs is identical. The flaky-read test pins down that `read` is still the method the store goes through. The second-writer test pins down that `lockFolder` on the real file system still takes a shared lock. I will also grep for any leftover capitalised call through a `StoreFileSystem`.